"Remove These Rolls" on a saved shipment does not actually take the rolls' yards off the shipment. The roll goes back to unshipped and its scans are discarded. But its detail row stays on the shipment with its rolls and yards, and only the roll and PO numbers are blanked. So the shipment and its line quantity still count yardage that is no longer there. Removing rolls should take the roll and its yards off the shipment, and a line left with no rolls should go too.

Today shipping::removeRolls in the scans module does three things for each roll string, all in one transaction. It clears RollSN's Shipped, ShipmentID and ShipDate. It marks every BCScanShipment row for that SN as deleted. It blanks RollNumber and PONumber on the matching ShipmentItemsDetail row. The rules test shows the result: the detail row survives with Rolls = 1, and ShipmentItems still has Qty = 100. The shipment still claims yardage for a roll that has been freed, and that is the bug.

Fixing this means deleting detail rows and adjusting, or deleting, their ShipmentItems lines. That is more than scan handling, so I'm moving the operation into its own ShipmentRollRemoval unit as removeShipmentRolls. The scans header then covers only Load and Clear Scans and points readers to the new unit. The new function returns an outcome with an ok flag rather than void, so the caller can report a failure. I drop removeRolls entirely rather than keep both paths.

The existing parts of the behaviour must stay. The roll becomes unshipped with no shipment, and scans of it on other orders are discarded too; the test adds a scan on order + 1 to check this. There are also edge cases to handle. A line may still hold other rolls, and then its quantity should drop by the removed yards rather than the line being deleted. I need to check how quantity and roll counts are kept on ShipmentItems. The shipment entry form calls removeRolls, so it has to switch to the new function. The test should check that the call succeeds and that, for a single-roll line, no ShipmentItemsDetail or ShipmentItems rows remain for the shipment.